When a database refusal matches none of our mapping rules, the engine's native code is passed on as the program's own error number. Engine codes can collide with our error numbers. SQLite's out of memory (7) would read as the grid's capacity, a damaged file or a full disk as division by zero or type mismatch, and a server's codes as "no current record" or a lock. That sends the clerk the wrong message. Such refusals should get one generic "database engine" error number and keep the engine's code visible in the text.

Separately, on SQLite a statement blocked by another station's lock currently waits about twice the configured Timeout. It should wait the Timeout once.

Today mapeiaErroDriver walks the per-driver rules and, when none fits, returns `nativo`. That puts an engine code straight into the program's error-number space, where codes like 7, 11, 13, 3021 or 3158 are read as our own errors. I am making the fallback return ErroMotorBanco. Because that number no longer tells one refusal from another, the text has to carry the engine code. In Impl, when the number is ErroMotorBanco and `nativo` is non-zero, I append "(nativo)" to the description, unless it is already there. SQLite's driver apparently writes the code itself, and I don't want "(1) (1)". I attach the code only there and not to every message, so that mapped errors keep their wording. `falhaDriver` still receives `nativo`, so classifying the database fault is unchanged.

The existing mapping-table cases that expected 19, 1 and 54 now expect ErroMotorBanco. I'm adding colliding codes for SQLite and the TDS driver to that table. Other tests should pin down the following: a NOT NULL or missing-table refusal keeps the engine's words plus its code; the loader's error box reads "no such table: PARAMVQAMB (1)"; and an engine out of memory during a query shows the error box with "(7)" rather than the capacity message.

For the lock wait, the SQLite driver installs a busy handler that waits Timeout inside each step, then retries the refused statement until Timeout passes again. Turning off the engine's own wait with `PRAGMA busy_timeout = 0` when opening leaves a single wait. I only do this when the driver name contains "sqlite", and I run it before the server's `aoAbrir` statements.